The port dialog tests cover too little and repeat themselves. Each OK case builds the same start-up window by hand. The ports this user may not open sit in a separate test. Nothing proves that OK itself switches Open File and the test button, since they already hold the expected state beforehand. Texts such as "3x" or "40000" are never tried. The automatic port list is not tested at all: how detected devices get COM numbers, and when a new device's line is written to the settings file. I want all of this pinned down, so that listing and picking ports cannot quietly drift.

Today every port dialog case rebuilds the same window by hand. It marks COM2 as held by another program and COM3 as a projector, writes the settings file with COM1 stored, runs Form_Load, then RS_232_Click. The PortDialog fixture does this, and the PortDialogOk table repeats it line for line. I'll move it into one helper that both use. The stored text becomes a shared constant, because the table and the new tests both compare the file against it.

The OK table has a blind spot. Open File and the test button already hold the expected state when OK is pressed, so a run that never touches them still passes. SuccessfulOkAfterAFailure only covers this one way. Instead, in each case I'll set both buttons to the opposite of the expected result before OK. Then OK has to switch them, both on and off, and that separate test can go. I'll also add COM2's availability as a column. The NotPermitted and HeldOrNotPermitted cases can then join the table instead of a separate test with its own loop. For any case that shows a message, I'll check that the status line carries the same text. The old permission test checked this only for those two cases.

Two new texts probe the number parser: "3x", which starts with a number but holds more, and "40000", which no port number can reach. Both should leave the port at COM1 but closed, with the buttons off, say nothing, and keep the file unchanged, just like "abc".

The larger gap is the detected port list. I want a table test of the numbering alone. A device keeps its own number, and new devices get the lowest free number, marked as a new line. A stored line counts, and its number stays reserved even when its device is absent. A line that gives a device's own number to another device leaves that device a new number. If every number from 1 to 255 is taken, the device gets 0. When ports are not mapped, as on Windows, each port is simply its own COMn and the stored lines are ignored. A small helper renders each port as "device=number", with "+" for a new line, so the expected values read plainly.

Next come dialog-level tests through a fixed device source listing /dev/ttyS0 with its own number 1 and a USB adapter, which should receive COM2. Picking the adapter puts "2" in the list and writes nothing. OK opens COM2, writes exactly one line mapping 2 to the adapter, stores COM=2, and the adapter is no longer listed as new. Three follow-ups matter. If the adapter is pulled out before OK, it drops from the list and no line is written. If the user types "1" after the pick, COM1 opens and no line is written. If the device name contains a line break, which the settings file refuses, OK must fail instead of corrupting the file. That gives one Critical message starting "COM3 cannot be given to /dev/ttyUSB0", the port stays closed, the list reverts to "1", and the file is byte-for-byte unchanged.

The test source needs a mutable list so that a device can be pulled out mid-test. I'll probably need to check that its list accessor allows this. The include for the discovery header and a using-declaration for readFile come with it.